Large downloads from the server are slow. Today every file is read into memory and pushed through the socket's own queue in small pieces, so each byte is copied through user space. For big files that copying dominates. The download should stay exactly the same on the wire: any page answered first leaves whole before the file, then the file's bytes and nothing else. Memory should still not grow with file size. Progress totals must still be reported, and a slow reader or a peer that disconnects must end only that download, never the program. One fast download must not starve other connections.

Right now FileSender owns a QFile opened unbuffered and reads it in blocks of 32 pieces (ReadBlock). pump() runs while the socket's bytesQueued() is under half of QueueLimit. It slices each block into PieceSize chunks of 2048 bytes and calls sendData on each. The socket's progress drives pump() through onSendProgress, and a short read throws. Memory is bounded, but every byte goes disk → QByteArray → socket queue → kernel. On a large download that copy is where the time goes.

The fix is to let the kernel copy from the page cache straight into the socket with sendfile on the socket's descriptor. The socket's own send buffer bounds memory just as well. I could keep the queue scheme and only enlarge the blocks, but that still copies everything through user space, so it misses the point. I open the file with ::open and O_CLOEXEC, fstat it for the size, and track offset_ and left_ myself. Because the bytes now bypass EventSocket's queue, the socket no longer reports their progress. FileSender has to become a QObject and emit sent(bytes) after each batch and failed() when something goes wrong. In ConnectionPool, a new watchSender hooks these up right after HandleRequest creates a sender. onSendProgress returns whether the transfer is complete, so the sent handler can call onSendComplete. The try/catch around pump() goes, because pump() no longer throws.

Ordering is the subtle part. A page may already be queued on the socket, and the file must not overtake it. So a turn only sends when bytesQueued() is zero. pump() reschedules once the queue empties, and pause() lets callers hold the file back before queuing something else. When the socket fills I get EAGAIN and watch the descriptor with my own write QSocketNotifier. I must disable it whenever I'm not actively waiting, otherwise Qt warns about two notifiers on one socket. The notifier itself is deleted first, in the destructor, before the file descriptor is closed.

Turns are always queued through invokeMethod, never run inline. pump() can be called from inside the socket's own write event, before Qt switches its notifier off. Running sendfile there would mean two live write notifiers. This also means sent() and failed() never fire from the constructor, which matters because the pool only connects to them afterwards.

Edge cases I need to cover:
- A turn is capped at TurnLimit (4 MiB) so one fast client yields to the event loop.
- EINTR retries.
- EPIPE must not kill the process, so I ignore SIGPIPE once, and only if its handler is still the default.
- A zero return means the file shrank, which is treated as failure.
- The socket's descriptor number can be reused once the connection closes, so each turn checks that the state is still Connected and the descriptor matches the one captured at construction.
- An empty file schedules nothing, and the existing empty-answer path in onDataArrival still closes the slot.
- sent() is emitted last, because its receiver may delete the sender.

Tests should pin down:
- The exact bytes for a small file and for one far bigger than a socket buffer, both after a page: the page in CR LF lines first, then the raw file.
- A clean close, not a reset.
- A slow reader that stalls the download while the server keeps answering, and progress totals that keep climbing.
- A peer that disconnects mid-download.
- No QSocketNotifier warnings in any test.

The existing queue-bound test changes its expectation: with the file going straight to the kernel, the largest amount queued on the socket should be zero.